Printing through the paper path always produces a single sheet. A whole builder's document, with its lists and plans, does not fit on one page, so most of it cannot be printed. Printing should put every page of the chosen output on paper, in order, in portrait and in landscape alike.

In PrintOutOnPaper the cairo context is set up once. In landscape it is translated, rotated by π/2 and translated back. Then it calls m_pa->RenderToCairo a single time, with h and w swapped for landscape, so only one page ever reaches the surface. A document print, which the new menu entry feeds through OnPrint, probably needs several pages. I first pick the drawing width and height from the orientation, then ask the printable for GetPageCount with m_what and that size. I render each page with RenderPageToCairo, calling cairo_show_page between pages and never before the first.

The rotation is applied once, before the loop. I expect it to carry over to later sheets because cairo_show_page should leave the transform alone, but that is worth checking on real output. The printable classes need the two new methods, and single-page outputs probably report one page, so they behave as before. A test should check that landscape pages after the first are still turned. It should also check that the surface has as many pages as the count reports, with no blank leading page.